The CAD single-line (LFF) font reader mishandles real fonts. A "C<hex>" reference should put the named glyph's strokes exactly where the reference is written, between the glyph's own polylines. Installed fonts that write a bulge straight after y ("x,yA<bulge>") are refused today and should load. A very long chain of references should be refused with a clear message rather than risk the stack.

Today each `LffGlyph` keeps its references as pairs of target glyph and line, and `References::resolve` walks them front to back. Nothing records how many strokes came before each reference, so the strokes are probably spliced in at one fixed point instead of where they are written. I can't expand a reference while parsing, because its target may come later in the file. So I'll store a small `Reference` with glyph, line and place, where place is the number of strokes before it. Then I resolve the references in reverse, so that inserting one never shifts the places of those before it. The header comment for `readLff` needs to say this too.

In `polyline`, y currently ends only at a second comma, so "1,2A0.5" is read as a y of "2A0.5" and refused. I'll end y at the first ',' or 'A' and read the bulge from that point. `resolve` recurses, so a chain as long as the file could exhaust the stack. I'll cap the depth at `kDeepestReference` and refuse on the line of the glyph that goes past it. Tests should check that strokes before and after a reference keep their order, that several references in one glyph stay in order, and that both bulge spellings parse. They should also check that a chain longer than the cap is refused, and that loops and missing targets are still refused.